The fixed-layout dialogs have three visible flaws. A caption longer than its place is widened all the way to the dialog's edge, so a label such as "初期題名：" in the options dialog runs over the text box beside it. Labels next to one-line text boxes do not line up with the text inside the box. Pressing Enter on a focused button does nothing, although Space presses it. Captions should stay clear of their neighbours, labels should sit on the line of their box's text, and Enter should press a focused button without any button becoming a default.

Today `FixedDialog::showEvent` fits captions once, when the dialog is first shown. For every child that is not a `QLineEdit`, it takes the room as the parent's width minus the control's left edge minus 4. If the size hint is wider than the current geometry, it widens the control up to that room. This ignores anything else in the row, so a label that sits left of its text box is stretched underneath or over the box. `keyPressEvent` swallows Escape, Return and Enter alike, so no button acts as default or cancel. That is intended. But it also means Enter on a focused `QPushButton` is lost.

For the width, I still want captions to grow into empty space where they can. So I will compute the room per control. The limit starts at the container's edge minus 4. It is then pulled in by any sibling widget in the same row whose left edge is at or past the control's right edge. Two rectangles share a row when their vertical spans overlap. For each such sibling, the limit comes out at the control's present right edge plus one, or the sibling's own x when it touches. So a control with a neighbour to its right keeps the place the twips layout gave it, and only a control with nothing beside it widens toward the edge. I prefer this to clamping against the text box alone, because the same trouble can happen with any pair of controls placed side by side.

Vertical alignment is a separate problem. `QLabel` centres its text vertically by default. The layout was written for a platform that draws label text from the top of its place. The label's top is often level with the box, but its height differs, so the texts do not line up. For a label whose y is within 1 pixel of some `QLineEdit`, I will set top alignment. I will also add a top contents margin of half the difference between the box height and the label's font height, clamped at zero. Doing this in the same first-show pass keeps font measuring out of start-up.

For keys, Return and Enter will click the focused widget if it is a `QPushButton`, and are accepted either way. So Enter in a text box still presses nothing. Escape stays swallowed. The same dialogs are built hidden at start-up, so the `m_fitted` guard must stay. I also need the `QLabel` include.

Tests should pin two behaviours. First, in the form opened by `mnuTouMoziConfing_Click`, Enter in `Text2` leaves the dialog open, and Enter on a focused `Command1` commits the entered text to `mnuTouMozi2`. Second, in the options dialog, `Label1`'s right edge does not pass `Text1`'s left edge after showing.